The page-rewriting declarations still depend on the old convert frontend header and its StatusSink. That module is being split into a course layer and a support layer, so this interface has to follow. It should take the course layer's status sink, with unchanged behaviour.

The header declares rewriteLine and replaceBody, which take a convert::StatusSink& to show the "link: " and "Error %A= not closed: " lines. It includes "convert/frontend.h" for that type. The status sink interface now lives in the course layer as course::StatusSink. The string helpers move into support. The implementation of these functions already switches to support::widen, replaceAll, lowerAscii and splitLines. So the header must include "course/frontend.h" and use course::StatusSink in both signatures. Otherwise it and its implementation disagree.

I keep the function names, argument order and documented behaviour exactly as they are. Only the namespace of the sink type changes. The header probably won't compile unless "course/frontend.h" declares course::StatusSink, which still needs a check. The saveHTML caller probably passes a course::StatusSink subclass that holds its lines. Any other callers of these two functions still need a look to confirm they pass the new type. A test should feed replaceBody a page with an unclosed %A= and a lowercase %a= link through a recording sink. It should check the reported lines, that every kept line ends in CR LF, and that <title lines are dropped.